Every memo write re-reads the memo file's size and the header's next free block, even when this handle has the file open read-write and exclusive. Nobody else can change the file then, so those reads are wasted. Writing many memos should avoid them, while the result stays correct.

Today `write` calls `file_.size(size_)` when it starts and again before `next_free`, which reads the header through `read_next_free`. `mark` also queries the size and reads the next free block. For a handle opened with `os::Access::ReadWrite` and `os::Share::Exclusive`, the file only changes through this object. So I can record at open time that it is the sole writer, and keep the last next-free value alongside `size_`. I will only trust that cache for sole writers. Shared handles keep re-reading, because another process may have grown the file.

After a successful write, the cached next free becomes `start` plus the written blocks. The data is padded to whole blocks, so `data.size() / block_size_` is probably that count. `size_` should become the max of its old value and the end of the write, so a slot inside the file never shrinks it.

The cache must be dropped in three cases:
- in `take_back`, which rewrites the header and truncates;
- in `reset`;
- after any failed write, since the file may have grown part of the way.

`mark` should take its size from `size_` once the state is loaded.

Tests should cover:
- consecutive writes on an exclusive handle get consecutive blocks with correct contents;
- `mark`/`take_back` followed by a write reuses the rolled-back space;
- a shared handle still sees growth made by another writer.